The form tests for the colour-normalisation, spectrum-arithmetic and spectral-filter dialogs find their controls by bare numbers such as 2026, 15034 or 2103. Nothing in a test says which field a number means, and the constructors that name the widgets repeat the same literals on their own. A reader cannot tell whether 2001 is the B operand or the input spectra, and a typo fails only at run time. Each form should expose readable names for its control ids, and both the forms and their tests should use them. The ids themselves must stay exactly as they are.

Today each form constructor tags its widgets with calc::Named and an integer literal. The tests then fetch them through Field<T>(form, id) with the same literal. For example, CRemTransSpecForm names m_b 2001, m_function 15034 and m_calculate 2044. SpectralFilterForm names m_filter 15031, m_steps 2103 and m_run 15022. CColNormalizeForm names m_refSpec 2026, m_specDesc 2001 and m_start 2013. The only link between a widget and its test lookup is that two people typed the same number. Assertions like "Field<QCheckBox>(form, 15042)->isEnabled()" say nothing about intent unless you open the constructor.

I want each form class to own an enum of its control ids, next to the existing IDD enum. The constructors and the tests will both refer to those names. I'll give it an int underlying type and leave it unscoped, so the values still convert to int wherever Named and Field take an id. That way neither helper has to change. The ids stay per class rather than going into one shared header, because the numbers are not unique across forms. 2001 is the B operand in CRemTransSpecForm and the spectra selection in CColNormalizeForm. A single global list would either clash or need prefixes that carry the form name anyway. Naming by class scope, as in CRemTransSpecForm::IDC_B, reads well at the call site.

The values must not move. The numbers become the widgets' object names, and the tests find the widgets by those names. Renumbering anything would silently break lookups, or make one lookup find the wrong widget. So each enumerator takes exactly the literal it replaces. That includes the odd ones out: 2103 for the filter's steps field sits outside the 150xx block, and the RemTransSpec ids mix 20xx and 150xx. I'll also name the controls the tests never touch. That covers the SpectralFilterForm row labels (15017, 15018, 15019), m_target 2042, m_autoName 15050, m_grouped 15056, and the two group boxes in CColNormalizeForm. Then no literal is left behind in a constructor. Listing the enumerators in numeric order makes a duplicate easy to spot.

Besides the three constructors, each header needs its enum. For CColNormalizeForm that means at least IDC_SPECDESC, IDC_REFSPEC, IDC_START, IDC_SELECTIONBOX and IDC_REFSPECBOX. In the tests, every Field lookup switches to the class-qualified name. That covers the drop test for the colour form, the enable-rule, exchange and run tests for the arithmetic form, and the label, checkbox and run-button tests for the filter form. One comment in the RemTransSpec test still speaks of 15042, 15051 and 15067 when it describes function 9. It is prose, so it won't break, but it is worth rewording at some point.

There is no behavioural change here, so no new assertion is really needed. The existing tests are the check: they must still find every widget and pass unchanged in their expectations. A misspelt name now fails at compile time instead of returning a null widget at run time, and that is the main gain. If a number were accidentally changed while moving it into an enum, the corresponding Field lookup would fail. So the current tests already pin the values for every control they touch.

For controls the tests never look up, such as the row labels, the target field and the group boxes, nothing catches a wrong value. I'll compare those by eye against the literals they replace. Whether other code looks up these widgets by number, or also hard-codes these ids, is something I should still check across the project.